Before sending a program, a drawing or a calibration test to the Ruvo, nothing says how many bytes will go out, how long the transmission will take, or how long the robot will then spend running what it received. For a long drawing, the user cannot tell beforehand whether it means seconds or many minutes of waiting. I want an estimate of those three figures for any transmission, and I want the send-time figure to match what the transmission really waits. Durations should be shown in a readable form: seconds, minutes and seconds, or hours and minutes. The drawing converter should also be able to print the estimate, using its `--estimate` option.

Today a transmission plan is a list of steps. Each step's wait comes from the card's running time: addRunningTime adds it only when it is above zero, so -1 (not waited for) and other negative values mean no wait. What the plan does not hold is the time the robot spends afterwards. While the robot is learning it only records cards, and the time it actually spends comes later, when EXECUTE runs the learned program or a procedure card calls what was named. That total can only be worked out while walking the entries, so I compute it inside the plan builders. I do not reconstruct it afterwards from the steps.

In programPlan I keep a running total of the learned program. APPRENDS resets it. Each recorded card adds its running time, clamped at zero, except C_EST and OUBLIE. A recorded procedure call adds the time of the procedure it names. Naming stores the current total under the procedure's name. Deletion drops that entry, and the deletion's own wait is added to the robot time. EXECUTE and its variants add the learned total to the robot time. A single-card plan's robot time is simply that card's clamped running time. Drawing and calibration plans need the same accounting. For a drawing, the robot time comes from the learned drawing. For the calibration test, EXECUTE runs the learned card three times.

For bytes and send time I do not build a second model. They come from the plan's own steps: one byte per step, plus the sum of the step waits, including the calibration pauses. That way the estimate cannot drift from what the sender really does. Durations are formatted by a small helper. Based on the expectations I want, anything under a minute shows as whole seconds, and a single millisecond already shows "1 s", so partial seconds round up. Under an hour the format is minutes with two-digit seconds. From an hour on it is hours with two-digit minutes, dropping the seconds. The converter command gains an estimate mode, exclusive with `--bytes` in the usage text, that prints the cards, bytes, send time and robot time one per line.

Edge cases matter here. Negative running times, such as AV_1's -1 and AV_20's -5 in the fixture, must count as nothing. A procedure called twice must count twice. C_EST and the naming wait during the send, yet they add nothing to the learned program. An unknown procedure call probably counts zero, since there is nothing stored under its name.

The test should pin the three figures for a program, a drawing and a calibration test, worked out by hand from the fixture's running times. I use a program that learns AV_10 and TD_90, names them PROCEDURE_N1, runs them through both EXECUTE and a call, and then adds AV_1 and AV_10. The same test then actually sends each case and checks two things against the estimate: the logged waits must sum to the estimated send time, and the logged sends must match the byte count. A separate test covers the duration formatting at 0, 1 ms, 59 s, exactly one minute, just under an hour and just over an hour.